When a phone sends a long answer, say an information line of a few hundred characters before its final OK or ERROR, the link stops reading once its answer buffer is full. The rest, including the result code, stays on the line and gets taken for the next command's answer. Initialisation then passes or fails on the wrong reply. Each answer should be read to its end and judged as a whole, even the part that does not fit the buffer.

Right now ReadResponse appends each line to `response` and breaks as soon as the buffer is full or the deadline passes. InitPhone and SendPdu then search the kept text for "OK", ">" or "ERROR". With a 300-character information line ahead of the final result code, that code never reaches the buffer. So an answer to ATE0 can look like a failure. Worse, the trailing OK of a long answer to ATZ is still waiting on the line, and the read after ATE0 picks it up, so an ERROR to ATE0 passes unseen. Enlarging the buffer would only move the limit. Instead I'll drop the "full" exit and keep reading until a line comes back empty or kResponseBoundMs runs out. AppendText keeps only the characters that fit.

Because the excess is thrown away, the check for markers can't be run on `response`. I'll record which markers appeared on every line, kept or dropped, in an `answerMarkers_` field that is reset at the start of each read. InitPhone and SendPdu then test bits instead of calling Contains. The tests here should establish two things. A long answer ending in OK lets InitPhone return 1. A long ATZ answer followed by ERROR to ATE0 fails after two writes. The link test that expected reading to stop at a full buffer has to be rewritten. It should check that the first 255 characters are kept and that the next read finds nothing left on the line.